Jadeleaf cannot be played from the keyboard today. Screen-reader users can act on tiles through the table's accessibility interface, but the table area itself ignores keys. A sighted keyboard player has no way to move between tiles and no visible sign of where they are. The wanted behaviour is a whole game played with keys alone. Tab and Shift+Tab step through free tiles, the arrow keys move by direction, Space or Enter act on a tile as a click would, and Escape acts like a click on the empty table. A frame shows the current tile, and a mouse press removes it.

Right now the form builds its table accessibility with two callbacks. One is PressTile, which acts on a tile as a left press and release on it, through the mouse's own handlers. The other simply tells the accessibility object where its cursor is. The client area's event filter paints the view's window picture and hands mouse presses and releases to mousePlay_. It never looks at key presses, so the keyboard does nothing on the table. Nothing marks the current tile on screen either, so a keyboard player cannot play.

I want every key to reuse an action that already exists. Space and Return go through PressTile, so selecting, matching and the messages behave exactly as they do for the mouse. Escape becomes a press on the empty table through the same path. I will not write a separate deselect rule, because that could drift from what the mouse does. The cursor-move callback from accessibility also goes through the new cursor mover. That way, cursor moves from assistive technology and from keys both show the frame, and both raise one focus event.

I will draw the frame at paint time, over the window picture, and keep it out of the view's picture. Hiding it then just means repainting. The mouse player's pixels come back exactly, and no part of the table has to be restored by hand. The frame is hidden on a mouse press, not on a release, so a click never leaves a stale frame behind.

There are a few edge cases. The first key press should put the cursor on the first free tile rather than move it from tile 0, which means nothing. Tab and Shift+Tab cycle over free tiles only and must wrap. Arrow keys choose the nearest tile in a direction, but stacked layers are offset. So "down" can only be checked as lying lower than the starting tile minus kVerticalStep, not as strictly below it. When the table empties and the game ends, the no-move and results dialogs must still appear as they do for mouse play.

The tests need small helpers. One sends a key click to the client area through QTest. One reads the accessibility cursor. A TabTo helper tabs until the frame is shown and the cursor sits on a given tile, bounded at kPositionCount + 1 presses so a broken Tab cycle fails instead of hanging.

One test plays a whole game using only keys, taking each known move pair with Tab, Space and Return. After the first pick it checks the prompt "First selection made. Now, find a free match to that tile." After each pair it checks tilesLeft and the status panel text. It expects the dialogs EndDlg1 and then ResDlg1, and the final message "Jadeleaf result display." A second test covers the arrow keys and checks that one arrow press gives exactly one Focus event with the focused child reporting focused. It checks that Shift+Tab steps back. It checks that Escape leaves a selection in place while Space on the same tile drops it. Finally, it checks that after a mouse press the frame is gone and the area around the tile matches the untouched grab pixel for pixel.